The ratings and installs sources each carry their own copy of the same multi-bucket fallback loop. It tries every bucket, returns the first answer with data, falls back to an empty answer, then to the last failure, and finally reports that there is no reports bucket. The two copies can drift apart. I want one shared behaviour for both, with no change to what callers see.

Today MultiRatingsSource::fetch and MultiInstallsSource::fetch repeat the same loop. Each keeps an optional empty result and an exception_ptr, and tries every fetcher in a try/catch. It returns the first result with data and otherwise remembers it as empty. At the end it returns the empty one, rethrows the last failure, or throws NotReady with "Rapor kovası yok" / "No reports bucket". The only real difference is the test for "has data". For ratings that is non-empty days. For installs it is daily or countries being non-empty, written today as a negated isEmpty. One copy stores the fetch task in a local before awaiting it and the other awaits it inline, so they already differ in small ways.

I'll move the loop into a function template in the shared header, parameterised on result and fetcher types and taking a plain predicate pointer. Each source then passes a small hasDays or hasData helper; I'm flipping installs' isEmpty into a positive predicate so both read the same. The template keeps the store-then-await form. The header now needs failure.h, l10n.h and <exception>, and the ratings file drops l10n.h and <exception>. Tests should pin the order of precedence: data first, then empty, then the last failure, then NotReady when there are no fetchers.